A settings file named on the command line does not open when its name is not valid UTF-8, such as a Windows-1251 name, because only the re-encoded text reaches the loader. Options-style words also get in the way. The window should open the file whose name is exactly the bytes given. A name after "--" counts even if it starts with "-", and "--" itself counts when it follows "--". When several names are given, the first one wins.

Today `OpenFileNamedOnCommandLine` takes the `QStringList` of arguments and, if there are at least two, passes `QFile::encodeName(arguments[1])` to `qvx::OpenSettingsCommand`. By the time the name is a `QString` it has already been decoded. A Windows-1251 name is not valid UTF-8, so it does not come back as the same bytes and the file is not found. The method also blindly takes `arguments[1]`, so there is no notion of "--" or of skipping options. I don't want to patch the decoding here. I would rather have the form receive the final answer: a `std::optional<std::string>` holding raw bytes, or nothing. Choosing the word from the raw argv then lives in a separate piece that can be tested on its own. The method reduces to opening the name if one is present, and the `QFile` include goes away.

Callers, probably in main, now have to pass the chosen name instead of the argument list. The test should cover several cases: no argument does nothing, and a Cyrillic name loads. A 1251-byte name also loads. After "--", a name like "-set.qvx" counts, and so does "--" itself. With two names the first is used. A bad file shows "Некорректный файл" and a missing one shows "Файл не найден". Its `Path` helper has to build names from bytes too, not through `QString`.